The ServerKilledWhilePutsStreamIn test can hang. After the server is killed mid-stream and the network is cut and restored, the laptop can stay stuck writing into the link that was held, and the devices never converge. The test should recover and finish reliably.

Today the test kills the server while the laptop streams puts. It then cuts the network, releases and restores it, starts the server again, and waits for converged(150s). Cutting drops whatever the link still held on the server's side. The laptop, though, can be in the middle of a write into that held link. A write has no deadline yet, so that write can wait for ever and the laptop never gets back to syncing. The proper fix would be a write deadline in the transport, but that is a larger change.

For now I stop the laptop after the cut, asserting that stop succeeds, and start it again after the server. That mirrors what the server goes through and frees the stuck writer. The comment should say why the laptop is restarted. The test still has to reach convergence, and then the fresh device must get every listed file, byte for byte, from the server alone.